The write-ahead tests check an existing output reached through a symbolic link and an existing output with restricted permissions only as two separate cases. Nothing checks the case where both happen together: the output is a link to a file with its own permissions. The converter must write through the link, leave the link in place and keep the target file's permissions, not some default or the link's own mode. I want the tests to cover that case directly, without keeping overlapping cases, so a regression in either part shows up. The comment above the window-reading test should also read more clearly.

Two non-Windows tests exist today. AnOutputReachedThroughALinkIsWrittenThroughIt puts the target at real/hands.txt in a subdirectory and points link.txt at it. It converts onto link.txt and checks two things: link.txt is still a symlink, and the target ends with "Table Closed\r\n". AnExistingOutputKeepsItsPermissions sets hands.txt to owner_read | owner_write, converts onto it directly and checks that fs::status reports the same permissions afterwards. Neither test covers permissions when the output is reached through a link. That is the case where write-ahead output can go wrong in a quiet way.

If output is written to a side file and then moved into place, two mistakes are easy to make. One is to replace the link with a regular file. The other is to take the mode from the link path rather than from the file it resolves to. Each existing test would miss the mistake the other one checks for. So I'd rather have one test that sets up a restricted target behind a link and checks both properties on the same run. Adding a third test would leave the two older ones as near-duplicates. The combined test covers everything they cover, so I'm replacing both with AnExistingOutputKeepsItsLinkAndPermissions.

The subdirectory isn't needed. I'll put hands.txt directly in the temp directory, set it to owner_read | owner_write, link link.txt to it, and keep the path in a local so it isn't repeated. The test asserts that convert returns 1. It then checks that link.txt is still a symlink and that the target's content ends with the closing line. Finally it checks the target's permissions through fs::status. That call follows links, but here it is called on the real file anyway, so what it checks is clear. The test stays inside #ifndef _WIN32, because symlinks and POSIX permission bits behave differently there.

Whether the write path already resolves the link and copies the target's mode before replacing it still needs a look. If it doesn't, that code has to change alongside this test. Separately, I'll reword the comment on ReadingInWindowsTakesInTheSameRecords. The list of places where a window may end will go in parentheses, so the sentence no longer runs the list into its main clause.